Two filter dialogs carry their own identical copies of the same building blocks. One is in the patients area and one in the appointments area. Each has a section heading label and a "treatment type" dropdown that offers "all" plus each lookup type in the current language. The duplicated code can drift, so a fix or style change to one dialog can silently miss the other. Both dialogs should build these pieces from one shared place. Users should see and get the same behaviour as today.

Right now each dialog has its own file-local `heading` helper. It makes a plain-text QLabel with `AppFont::cairo(14, 700)` and the Body text role. Each dialog also builds a `PageFilterDropdown` by hand. It makes an option list that starts with an invalid QVariant for "all", followed by each `LookupItem` id, plus a hash of id to localized label. Its display lambda falls back to `s(u"treatmentType")` for unknown ids. A setter lambda writes into the draft, and each caller then sets the accessible name to `s(u"treatmentType")`. The only real difference between the two copies is where the chosen id goes: `draft->filters.typeFilter` in the patient dialog and `draft->typeId` in the appointment one.

Because the write target is the only variation, I'll move both pieces into a shared shell-level header, `features/shell/filter_dialog_parts.h`. The dropdown helper will take the current `std::optional<qint64>`, the type list, `S`, a callback that receives the new optional, and a parent. That keeps QVariant handling inside the helper, and each caller just assigns the optional. I'm not adding a generic widget or a template over draft types, because a callback is enough. The accessible name moves into the helper, so both caller-side `setAccessibleName` calls go away. Each caller keeps setting its own object name, `appointmentTypeDropdown` and `typeFilterDropdown`, since tests probably look widgets up by those names. A `using FilterDialogParts::heading;` keeps existing call sites unchanged. The appointment file no longer needs `<QHash>`.

Edge cases to keep: an empty type list still offers only "all"; an unknown stored id still shows the treatment-type fallback text; choosing "all" resets the optional rather than storing a value. A test should open each dialog and check the dropdown's object name and accessible name. It should pick a type and then "all", and confirm that the draft's optional is set and then cleared.